The sources are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Short loops are wrapped in some places and not in others, and adjacent string literals are split differently from file to file. I want the whole tree in one uniform layout, so that later changes show only real edits and nobody has to reformat by hand.

This header defines four std::string_view escape constants. The NEC shifts, BAS_KI_CODE and BAS_KO_CODE, are ESC K and ESC H. The JIS shifts written in their place, ZARO_KI_CODE and ZARO_KO_CODE, are ESC $ B and ESC ( J. Each value is written on one line as adjacent literals, and "\x1B" is kept separate from the following letter. That split matters: a hex escape keeps reading hex digits, so "\x1B" "B" would merge into a different byte if it were joined into a single literal. The formatter's layout breaks each concatenated literal onto its own line, aligned under the first one, with the trailing comment after the last piece. I accept that layout rather than hand-protecting these lines. The literals themselves stay separate, and the bytes stay the same.

The same formatting pass touches other files. Function braces move to their own line, short loop bodies are folded onto one line, and table rows are packed together. A detect_char_set test case that ends in "\x1B" "B" gets split the same way. Nothing here is meant to change behaviour, so the existing tests, including the NEC/JIS conversion cases that use these shift strings, should still pass unchanged.